The test helpers put an if and its else branch on the same line as the condition, in the FixtureDir destructor's removal callback and in the DriveTableScope destructor. This clashes with the layout used elsewhere in the project. The code should follow the common style so that formatting checks and reviews stay clean, with behaviour unchanged.

Two spots in this test-support file break the house layout. The nftw callback in ~FixtureDir calls rmdir when the type is FTW_DP and unlink otherwise, and ~DriveTableScope calls qputenv on PELMORA_DRIVES when FHadPrevious is set and qunsetenv otherwise. In both, the statements of the if and the else sit on the same lines as their conditions. The sibling command-line code gets the same treatment: its long else-if chain in ReadCommandLine has its statements moved to their own lines, and a short single-line function body is split too. So this is one formatting pass over several files, not a fix.

I only break each statement onto its own indented line under the if and the else. I add no braces and touch no logic, so ReloadDriveTable is still called afterwards either way, and nftw's callbacks behave as before. No new test is needed. The existing tests that use FixtureDir and DriveTableScope only have to build and pass unchanged.